The solar-eclipse and planetary-transit code each carry their own copy of the shadow-axis geometry, and the shadow-axis record is defined in the solar-eclipse header even though transits use it too. Both should share one implementation so fixes apply to both and their results stay identical.

This header defines TShadowAxis next to the solar calendar row and tSonnenfinsternis. Both tSonnenfinsternis::schattenachse and ttransit::intsect return it. Each of them has its own copy of the same code: a rect lambda with the flattening factor, the unit axis vector, the closest-approach and intersection distances, the 0.996633 z scaling, and the choice between total, annular, not-central, partial and none. Apart from the Sun's distance, which schattenachse scales by kAuEarthRadii itself while intsect's caller does it, only the cone coefficients differ: the fixed 217.705/0.545 and 218.795/0.545 for the Moon, and values built from kSunDiameter and the planet's diameter for a transit. I am moving the record into its own eclipses header, next to a shared routine that takes the two rectangular positions and a cone description. I am including that header here so anything that reaches TShadowAxis through this header still compiles.

The two copies write their conditions differently, as "1 + |u|/2 > delta" against "m < 1 + 0.5|u|", and "u <= 0" against "u > 0". They agree, including u == 0 counting as total, so the shared code has to keep that. Tests should pin, for both callers, the default axis when D is not positive, the central point and the kind near each boundary, and results that match the old ones. The rounded two-pi in ImproveNewMoon is a tabulated value and has to stay exactly as it is.